The live page polls a shared-memory word several times a second. Every read currently opens the named object, maps it, loads the value, then unmaps and closes it again. That is wasteful for something polled this often. Reads should stay cheap when the same words are asked for again and again. They must still give correct answers when a word's name is removed and made afresh, and when a name is not valid or its object is missing or too small. In those cases a read should fail as it does today.

Today read_shared_word goes through word_view(name, false) on every call. That opens the object and maps one word, and the caller then loads it atomically and calls unmap_view. So each poll from the live page pays for an open, a map, an unmap and a close. I want to keep a small set of words mapped, keyed by their object name, and reuse the mapping on later reads. I don't want to keep mappings forever, because names come and go. The thrust panel, for instance, makes and removes its word, so a held mapping could point at an object that is no longer linked.

A cheap check is to fstat the held descriptor. If st_nlink is zero, the name was unlinked and I must drop the entry and open afresh. I also recheck that st_size still covers word_size. That costs one syscall per read instead of four. The cache needs a mutex, since reads can come from different threads. It also needs a cap, max_watched of 8, with the oldest entry evicted first, so it cannot grow without bound.

On a miss I open read-only and check object_size, then map with PROT_READ. Each failure reports the same way word_view probably did: not a shared-memory name, smaller than 4 bytes, or strerror(errno). Only a successful mapping is kept. A descriptor that fails to map is closed before I return nullopt.

Tests should pin down several things. Repeated reads should see writes. A read should see the new value after the word is removed and recreated. A missing or invalid name should still fail.